The Edit wrapper and the tooltip hint depend on comctl32's subclassing calls. Because of that, the program imports comctl32 statically, so it is loaded before the program starts. Nothing needs it that early. Drop that static dependency, keep the same behaviour, and let comctl32 load only when a control actually needs it.

Right now TEdit hooks its Edit control with SetWindowSubclass and passes `this` as the subclass data. SubclassProc reads the object back from that data, and both Default and the WM_NCDESTROY path forward through DefSubclassProc. THint watches its owner's mouse moves the same way. Those calls make comctl32 a load-time import. The first Edit control loads it anyway, and the tooltip can load it by name when it is created. So I'll subclass through the GWLP_WNDPROC slot instead. In TEdit I store the control's own procedure in a new controlProc_, put `this` in GWLP_USERDATA, and forward with CallWindowProcW.

There are edge cases to handle. SetWindowLongPtrW returns null on failure, so the constructor has to throw. At WM_NCDESTROY I copy the saved procedure into a local before restoring the slot and clearing USERDATA, then forward to it. The destructor restores both slots before DestroyWindow so no message reaches a dead object. The header swaps SubclassProc for FieldProc and adds controlProc_, and the source file drops the commctrl include. A test should cover typing, paste refusal, and teardown from either side.